The client registry tests carry more than they need to. The header comment spells out delivery mechanics that belong with the code, and the full-table test repeats an ordering check after its final add. I want the file trimmed to what it actually pins down.

The opening comment currently explains how relayed text reaches a client. A client that keeps up gets it straight through its socket. Only what the socket cannot take goes through the pipe, in order, and the client's thread hands it on. That is implementation detail the tests do not each assert, and it will drift if the delivery code changes. So I cut it to the contract: text is handed to every client whole, straight or through its pipe.

In the full-table test, after the extra link is added and `walk()` is compared with `links`, the test removes the front and back links and compares again. The test name already promises that departures close the gap in registration order. That is probably exercised earlier in the same test, but I need to confirm it before dropping the second round. The check that stays is that `walk()` equals `links` after the extra registration, followed by the unregistered-link case.